Healthy JPEGs with straight edges along a row of blocks are being taken for a moved DC remainder and left unlisted. Examples are ffmpeg-written figures of photos, a camera photo with a dark corner, and greyscale screenshots. The check should recognise these edges as the picture's own and list such photos as they are.

The comment that describes the moved-remainder judgement says a contour along a border row counts only where it would take the picture far from what was written. It excludes moves that end before the next restart and blocks whose coded DC difference the move could not keep within its code. It also skips contours of fewer than 48 block borders. Real pictures still slip through. In one kind, the blocks after the break, with the move taken back out, would fall outside the sample range, as in a camera's dark corner or a figure's white page. In the other, the edge's steps vary along it more than the texture around the move does.

I am adding two conditions to the description. First, the contour's steps must lie around the move no further than the picture's texture. Second, a step does not count where blocks from a row of MCUs after the break, less the move, would leave the sample range, because no encoder wrote such a picture. Judging that range needs the frame's bits per sample, so ComponentLevels gets a precision field that readFrame fills in. The tests run jpegtran-greyscale and ffmpeg recodes of real photos and check that remainderMoved stays false and that the photo is listed.